List pages get slow on big tables. Every page of rows, and the row count behind the page links, goes through all the lookup joins, and paging deep into the list gets slower the further one goes. The list should be able to fetch the next rows by starting right after the last row shown, but only for columns whose values the server compares exactly as it sorts them. For any other column the result would be wrong, so paging there has to keep working as before. The count should also skip a lookup join when leaving it out cannot change the number of rows.

Right now `TListGenerator::Generate` walks the table's inputs and builds three things. It collects the select list from listed and key columns. It builds one FROM string that appends a LEFT JOIN for every lookup column that is listed or filtered. It records the filter names, pointing lookup filters at the alias's display field. Then it assigns globals such as the page width type, the db link and the page URL. The page template gets only the finished FROM with the joins already inside it. It cannot count without them, and it knows nothing about how each column's values could be compared in a "rows after this row" condition.

Seek paging needs three facts per ordering column: its qualified SQL name, how to write a value into the condition, and how many bytes the server actually sorts by. The hard part is deciding when that is correct at all. The text the page reads back has to compare the way the server orders the column. Integer kinds, decimals, bool, serial and year qualify as numbers. Date, datetime and time compare fine as strings. Varchar qualifies only with a declared length, while plain char counts as one character, and I budget up to four bytes a character for them. Binary and varbinary qualify with their length in bytes. Float and double do not qualify, because their printed text is not the stored value. Enum and set sort by index, not by text. Timestamp, bit, text and blob types I leave out too, and the page probably has to fall back to its current paging for them. I'll put this in a free `SeekType(type)` returning a kind and a sort-byte count, with an empty kind meaning "don't seek". That keeps it testable on its own.

I do the classification in the generator rather than at runtime because the generator already holds the declared column types. The page then gets a ready PHP array mapping each field to its qualified name, kind and sort bytes. Listed columns go in, and so do key columns when the table has any key, along with a separate list of key field names. The keys presumably serve as a tiebreaker so that "after this row" is unambiguous.

For counting I pass a join-free "SELECT 1 FROM" base query. Each join goes in as a PHP entry holding the join text, the quoted alias with its dot, the lookup database, the table and the value field. With those the page can decide at runtime whether a join can be dropped: the lookup's value field must be unique and no filter may mention the alias. The FROM with all the joins stays as it is for fetching rows. Every name goes through `PhpSingleQuoted` so names with quotes don't break the PHP.

For parsing, the type name is cut at the first '(' or space, trimmed and lowercased, so "int(10) unsigned zerofill" and "BIGINT(20)" both read as numbers. The length is whatever stands between the parentheses. With no parentheses it defaults to 1, which gives plain "char" four bytes. If the length doesn't parse it becomes -1 and the result is empty, as for "varchar(x)". The number and time checks run before the length check, so "decimal(65,30)" and "datetime(6)" still classify. Bare "varchar" and "varbinary" need an explicit length to count, and an empty type string falls through to empty.

The list template still needs a look so that it consumes `yzt_count_sql_part_one`, `yzt_lookup_joins`, `yzt_seek_columns` and `yzt_key_fields`. A test should pin a table of type strings to their expected kind and byte count. It should cover the mixed-case, unsigned/zerofill, fractional-second and two-argument decimal forms, the length-less and malformed varchar, and every excluded type.